When the design program loads an absorber database, nothing tells the user which materials hold coefficients outside 0...1 or texts that fill their whole field, although the calculations do not use those values as stored. Two materials whose stored names fill their field and differ only in the last character are also taken for one project material. The user should be told which materials are affected and how the program uses them, and such materials should stay distinct.

Today LoadAbsorberDatabase hands ReadAbsorberDatabaseFile only the "Invalid file format" text, so a database holding out-of-range coefficients or field-filling texts loads without a word. The one notice for such records sits in the shared database header and says "saved as stored unless edited". That wording fits the editor, not the design program, which takes such a coefficient as the nearest value within 0..1 in its calculations and keeps the record as read in projects and in databases it saves. I move that notice into the editor's own header and give the design program its own message, declared here next to LoadAbsorberDatabase. LoadAbsorberDatabase then passes both texts to the reader, whose message parameter probably has to take a pair now; that needs a look. The notice names the records and must not mark the file as partly read.

AddMaterialFromDatabase compares the name fields exactly. A stored name that fills all 22 bytes decodes to its first 21 characters, so two names differing only in the last byte look alike and the second material collapses onto the first. I switch the lookup to SameMaterialName, which compares the whole stored name, and point the comment at it. Tests should pin that two such records become entries 1 and 2, that adding the first again returns 1, and that loading a database with a coefficient of 1.5 shows the new message with that record's name before the later "Invalid file format".